Several bookmark test files each define their own helpers for making folder, browse and periodic records. The BookmarkFile tests have folder/browse/periodic, the restore tests have browseMark, the tree tests have folder/mark, and the commands fixture builds records field by field. The sample-list fixture builds them inline too. These copies drift apart and make every test longer than it needs to be. I want one shared set of record builders next to the sample lists, used everywhere. I also want the two byte-for-byte file-writing tests folded into a single table of cases, with the same coverage as now.

Today the BookmarkFile test file keeps its own anonymous-namespace builders. `folder` wraps a `CBMFolder`. `browse` fills name, treeRecord, object and section. `periodic` fills name, mode and extra. Other test files repeat the same work under different names. The restore tests use `browseMark`, which takes no name. The tree tests use `folder` and a `mark` that makes a `CBMPeriodic` with only its name set. `CommandsTest::SetUp` assigns every field by hand. The `mixedList` fixture in the sample-lists header also builds browse and periodic records inline inside braced switch cases. The problem is pure duplication: the same helpers, written several times, each a little different.

The natural home for them is the fixtures header that already provides `mixedList`. It sits in `vantorel::bookmarks::fixtures` and the tests already include or can include it. I'll move `folder`, `browse` and `periodic` there as inline functions. I'll give `periodic` default `mode` and `extra` of 0, so the tree tests can write `periodic("a")` in place of `mark`. `browseMark` becomes `browse("", tree, object, section)` rather than a second helper with a different signature. `mixedList` then uses the same builders. Its data-analyser branch stays inline, because I'm not adding a builder for that kind yet. The BookmarkFile test keeps its local `dataAn`, which takes a name and a count. I could have kept per-file helpers and only renamed them to match. That leaves the drift in place, so sharing them is better.

One edge case is the old `browseMark`. It never set the name, so it relied on the default name of `CBMBrowse`, probably empty. Passing `""` should be equivalent, but I should check that the default really is an empty string. The "Bad" record in `CommandsTest` never set `object`. Writing `browse("Bad", 30001, 0, 8)` assumes the default object is 0, which I also need to confirm. The tree tests' old `folder` took `const char*`. The shared one takes `std::string`, and the Greek byte literals still convert implicitly. Any file that now sees both a local and a fixtures `folder` would be ambiguous, so the local copies must go. The restore file also loses `PeriodicBookmarksComeBackThroughSetState` in this pass. Whether that path is covered elsewhere still needs a look.

For the BookmarkFile tests, the two byte-exact tests differ only in their input and expected bytes. I'll merge them into one `RecordsAreWrittenByteForByte` test over a small table of rows: the single empty folder, and the mixed list where later records of a class carry the index of their first occurrence. `SCOPED_TRACE` on the record count tells me which row failed.

The expected bytes must stay exactly as they are now: the literal 16-byte prefix before "CBMFolder" for the single folder, and the `0x8003` and `0x8001` back-references for the mixed list. Separately, the commands test should also pin the added periodic bookmark's `mode` as 3, alongside the existing `extra` of 17.